The threading tests spend a whole test case just to show that a thread can be started again after it is stopped, and that case repeats the start/stop work other cases already do. I want that coverage kept but folded into an existing case, so the suite stays lean without losing any checked behaviour.

CanBeStartedAgainAfterStop makes its own Thread and loops twice through Start, posting SignalEvent, waiting on the SyncEvent and Stop. FailedCreationLeavesTheThreadUnstarted already gets a thread to running and then stops it, checking IsRunning before and after. So the first round of the restart test repeats work that case already does, and only the second Start is new. The related test files are being consolidated in the same way: small cases merged into neighbours rather than kept apart.

I'll drop the standalone test and, at the end of FailedCreationLeavesTheThreadUnstarted, call Start again with a "started again after a stop" message on the assertion. Then I'll post SignalEvent through GetTaskRunner and wait on a MANUAL event. Waiting on the event shows the restarted thread really runs tasks, not just that Start returned true. I won't call Stop at the end, on the likely basis that Thread's destructor stops it. That needs a check, or the test could hang or leak the thread. Because the assertion is ASSERT_TRUE, a failed restart ends the case before anything is posted to a runner that isn't there.